When a document's text holds a number whose exponent has more significant digits than JUCE's int arithmetic can hold, such as "1e99999999999", JUCE's number and path reading overflows while adding up the exponent's digits. Such text should read the way its value implies, as infinity or zero, and all other text should read exactly as it does today.

Today, numbers read back from a document's XML arrive as strings and go through JUCE's own readers. In finiteFloat the string goes through the cast to double, and pathFrom hands the path text to PathTextReader. The header comment notes that String::getDoubleValue and Path::restoreFromString sum an exponent's digits in an int, so a long digit run overflows it. Replacing JUCE's readers everywhere would be wider than needed. I would rather clean the text first: any exponent with more than nine significant digits is cut to nine nines. That value is still infinite or zero as before, and nine digits stay below 2^31 even with the digits JUCE adds for a long mantissa. Text with no such run comes back unchanged.

The edge cases go into the test. Leading zeros in the exponent do not count as significant, so "1e00000000000000001" stays as it is. An optional sign is kept. A bare "e" with no number before it is still cut. "e- 1234…" with a space after the sign is not an exponent and is left alone. Several exponents in one string are each cut. Empty text stays empty. After the cut, "1e99999999999" should read as infinity and "1e-99999999999" as 0.0.